Clicking into a box that selects its whole text on entry goes wrong in two ways. A drag across part of the text loses that partial selection, and a move into a box interrupted by a message box is not treated as entering it. Both should behave as users expect.

Today AuxJanelas::SelecionaAposClique runs from each box's own FocusIn filter. When a click brought the focus, it installs an application-wide filter once, remembers the box, and selects the whole text on a zero-delay timer or on the first key. That selects everything even when the user dragged across part of the text, so typing replaces all of it. Separately, frmPagto's EntradaReal ignores focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. A message shown by the old box's leaving rule probably makes the new box's entry look like a return from another window, so its GotFocus handler is skipped.

Both problems come from guessing from single events. They need one watcher that follows a whole move of the focus and the mouse press and release that go with it. I am putting that in a focus module with arrival and leaving tests and the text selection, and taking SelecionaAposClique, its timer, its filter and the QLineEdit forward declaration out of AuxJanelas. frmPagto and the test's box filter need switching over. A test should pin down that a drag selects only the dragged part and that typing replaces just that part.